Converting an RGB image to RGBA before it becomes a texture is needlessly slow on large images, because it goes through a per-pixel accessor. I want the same result, colour channels copied and alpha left as it is today, but produced much faster.

Today convertRGBtoRGBA creates an ImageRGBA of the same size with a fill value of 0. It then walks y and x with int counters, calls pixel(x, y) on both images for every pixel, and copies three channels. Alpha keeps whatever the constructor set. The cost is the two accessor calls and the index work per pixel, repeated w·h times. Hoisting row pointers while still walking x and y would help a little. Walking both raw() buffers in one linear pass is simpler, with a 3-byte stride on the source and a 4-byte stride on the destination.

That pass relies on both images storing 8-bit channels tightly packed, with no row padding. I still need to confirm that in the Image classes before relying on it. I compute the count in std::size_t from w() and h() so the product cannot overflow an int. An empty image just skips the loop. A test should convert a small non-square image and check, for every pixel, that R, G and B match the source in the same order, that alpha is 0, and that the pixel positions line up.